The installer can only be watched by reading its screen: the progress bar, the "writing"/"creating" status lines and the error reports. A wrapper or front end that runs it (a GUI, a CI job, a package manager) cannot follow it reliably. Add a `--status-fd N` option that writes one machine-readable line per run event to an already-open descriptor N. The events are: an entry started, an entry done with its byte count, progress percentage, an error with its code, a question being asked with its variable name, and the run's end with the exit status. With the option absent, behaviour must not change.

Today the run reports itself only to the console. `extract_binary` and `extract_text` call `status_line` with the target path, `update_progress` takes the `ArchiveStream` and draws a percentage when `reader_progress` can give one, `run_error` hands the code and subject to `report_error`, and `answer_question` looks up given answers silently. None of that reaches a caller that can't scrape a terminal. What's missing is one listener, owned by the `Run`, that every one of these points can tell.

I'll give `Run` an `EventTap events` and a `StatusFd status`, and set `run.events` from `status_fd_tap(run.status, settings.status_fd)` near the start of `installer_run`. The idea is that the tap's `take` is null when there is no descriptor. `event_give` then has nothing to do, and the call sites can stay unconditional. That beats scattering `if (settings.status_fd >= 0)` checks through the extractors, and it leaves room for a different listener later, for example one feeding `--json`. Whether `event_give` really tolerates a null `take` needs checking where it's defined. `RunEvent` carries a kind, a path, a size, an int and a string. That covers START/DONE with the size, PERCENT and END with the int, and ERROR/QUESTION with the code or the name.

`update_progress` has to take the `Run` instead of the archive, because it now needs `run.events`. Its header comment and both extractors' call sites change with it. Any other caller of the old signature elsewhere in the project still needs a look. I emit PERCENT only when `reader_progress` says the figure is known. A piped archive without a stated length must give no percentage, the same rule the drawing follows. I send the event after `console_tick`, so the screen leads.

On placement, START goes right after the status line and before `open_target`. A target that fails to open then still has a START before its ERROR. `run_error` gives the ERROR event before `report_error`, since `report_error` probably doesn't return and the line would otherwise be lost. For the same reason, a cut entry produces an ERROR and never reaches DONE. DONE is given only after the short-read check, with the bytes actually copied (`copied`, or `got` for text). END carries the final status after `answers_finish` may have raised it to 1, and is given just before `close_all`.

Questions live in the answers module, which knows nothing of `Run`. So I add a callback hook there, `answers_on_question`, which `answer_question` calls with the variable's name before it answers. The run registers `question_asked` only when `run.events.take` is set. `close_all` clears the hook with a null so a later run in the same process doesn't call into a dead `Run`. On the option side, `--status-fd` must be digits only and no more than 1024, and must name an open descriptor, checked with `fcntl(F_GETFD)`. `InstallOptions` and `RunSettings` default the field to -1 and carry it through `options_run_settings`.

Tests should pin down several things. Without `--status-fd`, output is unchanged and no hook is left set. With it, a binary and a text entry each give START, then PERCENT lines where the length is known, then DONE with the right byte count. A truncated archive gives ERROR with the cut code and no DONE. A piped archive with no length gives no PERCENT. An asked question gives QUESTION with its name. END carries the exit status. Bad values such as "-1", "abc", "2000" and a closed descriptor are refused with usage errors.